When a message box has to show a long text, such as a warning that lists many files, the dialog grows to fit the whole text. It can become taller than the screen, and then its Yes/No or OK buttons end up off-screen where the user cannot click them. Such long messages should stay inside a box that fits the screen, with the text scrollable and the buttons always reachable. The answer the user gives must be reported exactly as it is today.

Right now `QtMessageBoxes::show` builds a `QMessageBox` with plain-text formatting and the text passed through `displayedLines`. It sets a warning icon or no icon, and either Yes/No with Yes as the default or a lone OK. Then it runs `exec()`. `QMessageBox` sizes itself to its text and has no scrolling, so with a long file list the window outgrows the screen and the buttons disappear. Nothing in this function limits or measures the text first.

My plan is to keep the ordinary `QMessageBox` for texts that fit, because it looks native and handles most messages. Only when the text would not fit do I hand the request to a separate scrolling dialog. That means computing a size limit from the owner's screen and asking whether the fully configured box, with its text, stays within that limit. I will gather the displayed form of the request into one `MessageRequest` named `shown`. Both paths then use the same title, already-processed text, icon and buttons. I will also work out `yesNo` once, so setting up the buttons and reading the answer share a single condition. The scrolling dialog needs its own file and has to return the same `MessageAnswer` values. The helpers for the screen size limit and the fit check also have to exist somewhere; that still needs writing.

Tests should cover three things. A short text still goes through `QMessageBox` and gives back Ok, Yes or No as before. A text too tall for the limit goes to the scrolling dialog instead. In that dialog the buttons stay visible, Yes stays the default for Yes/No, and closing it without choosing gives a sensible answer, which is probably No.